The IPv6 readers still write their diagnostics straight to stderr with fprintf. The IPv4 readers, the bond code, the sensor readers and the shared network helpers now route theirs through the project's common text-logging call. IPv6 should match them so that all diagnostics from this library take one path and can be handled the same way. The message text itself should stay as it is.

readIpv6Addresses prints three diagnostics with std::fprintf to stderr. The first gives the "v6PathStart" prefix it matches object paths against. The second fires when written reaches NETWORK_IPV6_ADDRESS_MAX_NUM, with the fixed text "addrCount is bigger than 16.", before it returns early. The third gives the final addrCount after the default-address fallback. Every other network and sensor file is switching to tarnel_print_text from tarnel/log_text.h, so this file is the odd one out, and its output would bypass whatever that helper adds.

I'll include tarnel/log_text.h and swap each call one-for-one. The stream argument, format strings and arguments stay the same, so the output text does not change. The helper keeps a printf-style signature, so %s and %d with self, prefix.c_str() and list->count still line up. I would not add a local wrapper, since the shared helper is the agreed path.

I should check whether any other fprintf or fputs call in this file, outside these readers, still needs converting. A test should pin down the unchanged message text, especially the overflow message after the 16-entry limit and the final count line.